Today a case file can only be produced as a template of the start-up form. There is no way to save the current contents of a filled-in form as a case file. I want to save what the user has entered, in the same layout as the template, so a session can be kept and replayed later.

CaseTemplate builds its own FormRecord from MakeStartupForm and then writes JSON. It walks FormLayout to emit every edit field and check box, then the grid's input cells for rows 1 to 9 and columns 1 to 12. The serialisation is tied to the start-up form, and that is the whole problem. The JSON writing itself is fine. I will move that body into CaseFileText, which takes a const FormRecord&. CaseTemplate then becomes a one-line call on MakeStartupForm(). Because both paths share one writer, the template and a saved form cannot drift apart in key order or content. Writing a separate save routine would invite exactly that drift.

The header comment now says the output follows the layout-table order and never includes the totals, and the code has to keep honouring that. A test should check two things. First, CaseTemplate() equals CaseFileText(MakeStartupForm()). Second, after edits are applied, ParseCaseFile on CaseFileText's output replays them, through ApplyCaseStep, back onto a fresh start-up form to the same state. Callers that need a save action still have to be wired up.